Form text round-tripping does not hold for component references a designer writes in its binary form, such as a leading-dot ".Owner" or a dotted path with empty segments like "Frame1..Edit.". These values should convert from text to binary and back byte-for-byte, including when the text goes through resource conversion with its header, so that forms saved by a designer reload unchanged.

The existing test checks only that ordinary text survives TextToBinary and BinaryToText unchanged. Identifier values with a leading dot, doubled dots or a trailing dot probably fail today. Either the text parser rejects them or splits them, or the writer normalizes them, so what comes back is not the input. I want the identifier kept verbatim as one token in the binary stream, with ".Owner" present as-is in the bytes, and emitted back without rewriting. I don't want to canonicalize the references, because the designer's binary form is the ground truth and byte identity is the contract this test guards.

ObjectTextToResource prepends a resource header, so I also need BinaryToText to skip that header and give back the same text. The test should check that the resource bytes end with exactly the plain binary form, which shows the header is only a prefix. It should also check the full text round trip from those resource bytes. The parser and writer code paths that handle identifiers still need a look to find where the dots get lost.